The image renderer tests repeat the same block in more than one test: a callback that counts how many times an image stream (a stream whose dictionary has a Width entry) is read before the page is drawn. The tests that check an image is decoded only once each write this hook out in full. I want the counting done in one shared place, with a short note that each decode reads its stream once. The tests should stay easy to read, and a change to how reads are counted should only need to be made once.

Today both AnImageDrawnTwiceIsDecodedOnce and AHugeMaskDrawnManyTimesIsDecodedOnceAtItsPlacesSize set page.renderer->OnBeforeStreamRead to the same lambda. It takes the stream and an indirect reference, checks that the stream and its Dictionary are non-null and that GetValue("Width") finds something, and bumps a local reads counter. Then each test draws at 72 and expects ErrorText to be empty and reads to equal 1. The duplication is the only problem. The behaviour is fine.

I'll add a free helper near ImageObject and kResources. It takes the orvtest::RenderedPage by reference and the counter as an int reference, and it installs the hook. The lambda captures reads by reference. That is sound because the counter is a local in each test and outlives page.Draw, and the hook is only used during the draw inside the same scope. I'll capture explicitly with [&reads] rather than [&]. Inside a helper, a blanket capture would capture only what the body uses, so it would not capture the page parameter, but the explicit form makes the single capture plain. The Width test and the null checks stay exactly as they are, so the counts the tests see do not change. A one-line comment above the helper will say that each decode reads its image stream once, which is why a read count stands in for a decode count.

No production code changes. The assertions stay as they are, with reads equal to 1 and empty ErrorText in both tests. Any other test in the file that writes the same hook is probably a candidate for the helper too, and it's worth a quick look.